The pasteboard writer reads all of standard input however large it is, and it only answers with its JSON line when it reaches the normal end. If it fails unexpectedly partway through, the caller gets no answer at all. An input over the payload size limit should be refused without being read in full. Every run should still end with exactly one JSON line, falling back to a `write_failed` error with exit status 1.

Today `readAll` keeps appending 64 KiB chunks until `fread` returns nothing, so the whole input is held in memory before `decodePayload` sees it. The decoder is about to refuse anything longer than `kMaxPayloadBytes`, so reading past that point is wasted. I will make the read loop stop once `data.size()` exceeds the limit. The buffer then stays at most one chunk past the limit, and `decodePayload` refuses it by size. The boundary needs care: because the check is `<=`, an input of exactly `kMaxPayloadBytes` is still read to its end and decoded.

For the missing answer, I move the body of `main` into `run()` inside the anonymous namespace. `main` then hands `run` to `shared::runWithLastAnswer` together with the fallback line `{"ok":false,"types":[],"error":"write_failed"}` and status 1, the same way the other tools do. The wrapper probably writes that line only when nothing has reached stdout yet, which `emitJsonLine` now records. That matters because a normal run must not gain a second line.

Tests should cover three things:
- Oversized stdin is refused without being consumed to the end.
- A run that fails after reading gets exactly one fallback line with exit status 1.
- An ordinary write still produces its single normal answer.